The battle upkeep pass that runs before each exchange is only a skeleton. It computes HP thresholds, clamps HP, counts down timers, rolls the enemy's hit, the player's damage and dodge, and prints the enemy line. None of the mercenary, race, talent, garb, charm and weapon prefix, affix, status, burn and bleed, meter or tutorial-coach rules run, so fights play without most of the game's effects. Every one of those rules should run on every pass, in the game's own order, because many of them read values that earlier rules in the same pass have just changed.

Today `runBattleUpkeep` runs a fixed core. It sets `inBattle`, computes thresholds, applies the lunatic boost and clamps HP. It counts down timers, runs the training dummy, combo and approach steps, and applies god mode. It heals to full when `guardianActive == 1`. Then it rolls the enemy hit, the player's damage and dodge, and resets the last-hit values. The enemy mark is capped at 3, guardian energy at 10, enemy MP at 0, and the pass ends with the guard roll and the HP bar. The comment over it says the other rules take their places between these steps as they arrive. The blank gaps mark those places.

The rules depend on each other's results. HP, `lastRoll`, `damageRoll` and the bleed counters are written by some rules and read by later ones. Sorting them by kind, with all affixes together and then all race passives, would change outcomes. So I split each family into the groups the game itself interleaves. Race passives A, B and C, affixes A, B and C plus affix levels, and prefixes in two places all slot in between the core steps. Race passives A and the charm and weapon prefixes come before the HP clamps, so the clamps catch what they do. Group C and the on-hit effects come after the damage roll, because they use it. On-hit effects run only when `attackedThisTurn == 1`. Burn and bleed ticks come after the status and meter ticks, and the tutorial coach runs after them. I also replace the comment with one that says why the order matters.

The inline guardian full heal goes away as a separate line. The guardian refill step takes its place in the same slot, after god mode and the buff steps, and the guardian turn runs after the rolls. I still need to check that the refill step keeps the full-heal behaviour of an active guardian. Otherwise guardian fights quietly change.

The new rules draw dice, so scripted tests shift. On a plain hit, the upkeep now also uses a d20 for the charms and a roll for passive-tree procs. The `ChainAttacks` dice sequences need two more values: 1 for the d20 and 100 for no proc. The tutorial's upkeep may heal now, so the check that key two costs nothing in the tutorial should assert HP is at least 800, not exactly 800. The long wrong-keys test runs thousands of passes, and poison ticks would now end that fight before the keys run out. It needs god mode and a large vitality boost for its duration, with god mode reset afterwards.

The tests should pin down a few things. Key-free upkeep still yields the expected hit line and random part with the longer dice script. The tutorial HP check should hold. The stack-depth test should still end with its keys run out and stay within its stack bound.